When the player picks a microphone on the About page and that device later disappears, the tuner handles it poorly. This happens when a USB headset is unplugged, or when a remembered microphone is not present at startup. Today the choice is tied to an identifier only. The tuner keeps trying the missing device and does not move to anything else. It also does not notice the device coming back unless the About page is reopened. The tuner should fall back to the server's default and say which device is missing on the status line. It should return to the chosen microphone by itself once the device reappears. The choice must never be silently forgotten.

Right now, at startup the window resolves the input through `rememberedAudioDevice` and passes it the real log. If the saved microphone is not listed, that path probably writes a complaint. After that, `inputDevice` simply stays empty, so the About page has no record of what the player actually chose. `AudioSettings` holds only identifier strings for the input and output choices. Device-list refreshes are tied to the settings panel. They run only when the panel is shown, and they feed the panel and nothing else. The capture never learns that a device has gone or come back. When the player picks a new input, the `inputChosen` callback calls stop and then listen on the microphone directly.

The underlying problem is that nothing tracks the player's chosen microphone separately from what is currently plugged in. I'll keep a `ChosenMicrophone` in `Parts`. I'll update it from every device list, and it will tell me whether the chosen device is Gone, Back, or unchanged, along with the name of the device actually being heard. On Gone, I set the capture to the default target and reopen the listener. On Back, I point the capture at `targetOf(chosen)` and reopen it. Each case writes a log line. On every list, the status note is set from `chosenInput.gone()`, so an unplugged device shows a translated "%1 unplugged — listening to %2" with curly quotes around the names. The stop-then-listen pair appears in three places now, so it becomes a single `listenAgain`.

For the watch itself, I'd rather not have the panel own it. The device watcher gets reworked to take a callback, and it still refreshes when a given widget is shown. `Parts` will own the watcher and point it at `devicesListed`, which both updates the panel and follows the microphone. The watcher must then be declared after `chosenInput` and the panel pointer it reaches into, so that it is destroyed before them. At shutdown it also has to be reset first, so that no late device change restarts a capture that is being stopped. I call `refresh()` once right after creating it, so an unplugged state is noticed without waiting for a device event. The panel pointer is a QPointer and may be null when the layout has no about area, so I check it before use.

At startup, a remembered microphone that is missing should not produce a log line straight away. The Gone path will report it once the first list arrives. So I pass a log that discards what it is told. I still set the capture to the default. Then, if there was a saved name, I make a placeholder description with index -1, the id used as its name, a PulseAudio host API, and one input channel. That gives the panel something to show as "(unplugged)" and gives `chosenInput` something to wait for. This means `AudioSettings` must carry full descriptions rather than ids, since the panel needs the chosen device's name to label a row that is not in the list. Choosing that unplugged row again should do nothing. When the player picks a device explicitly, `chosenInput` is updated and the note is cleared.

Two smaller changes sit alongside this. The shutdown comment gets rewritten to describe the new order. The warning about failing to write settings is now skipped when the defaults deliberately leave the file alone, because in that case it is not a real failure.

Tests should cover a few behaviours. A remembered microphone that is absent at startup stays selected as unplugged, the tuner listens to the default, and the note names both devices. Plugging the device back in switches the capture back and clears the note. Repeating the same device list causes no extra listen. After shutdown, no further device list triggers a restart.